The API tests for networks of counts check only that simulated draws hand back their counts. They never check that a valued model fitted on counts built from plain arrays gives the right answer. Their refusal checks only assert that some error is thrown, so a wrong refusal for the wrong reason would pass. I want these tests to pin down three things. A binomial model with only `sum` should fit to its known closed form, and refitting the same counts under another reference such as Poisson should do the same. Each malformed input should be refused with a message that names what is wrong.

Today the file builds one small network of counts in `counted`, either directed or undirected, with a trailing zero count that is not a link. It simulates seven draws under a Poisson reference and checks that each draw is valued, keeps the response name, has its links equal to its dyads of positive count, and that `summary` recomputes the simulated statistics. The refusal test uses a three-node network and `EXPECT_THROW` for a count on a non-link, a zero count on a link, a duplicated pair with different counts and a negative count. It also checks that a duplicate pair with equal counts collapses to one. None of this touches estimation, and none of it says why an input is refused.

What I want is a check whose right answer is known without running the code. With the reference `Binomial(trials=2)` and the single statistic `sum`, every dyad is independently binomial(2, p). The MLE of the coefficient is therefore logit(p), with p equal to the total count over twice the number of dyads. Its standard error is 1 / sqrt(2 D p (1 − p)). My arrays give five directed nodes, so D is 20, and seven links whose counts add to 10, which makes p 0.25. I fit with `method = "mcmle"` and expect agreement to 1e-9. That is only reachable if the library probably solves dyad-independent valued models exactly, not by sampling, which is worth confirming before I rely on it. The fitted network should also report its reference back. Then `with_reference(net, "Poisson")` on the same counts should fit to the log of the mean count, total over D. That covers the path of switching references without rebuilding from arrays.

I keep a small `Arrays` struct and a `counts_network` helper instead of the old `counted`, so that the good inputs and each bad variant can be stated side by side. I considered keeping the simulation test and only adding the fit. The simulation checks mostly re-derive statistics that the model code already guards, though, while a closed form catches a wrong likelihood, a wrong reference or a dropped count. I also check that `counts()` gives back as many entries as were passed. All counts here are positive, so nothing should be dropped.

For refusals I switch to a table of cases, each with a name and a substring of the expected message. The cases are "differ in length", "is negative", "has no count above 0" for a link given no positive count, "a count above 0 must be a link" for a count on a non-link, "self-pair", and "not a position among 5 nodes" for a receiver of 9. I catch `tarnwick::ArgumentError` and search `what()` for the substring. If nothing is thrown I add a failure that names the case. These messages have to match what `with_counts` actually says, so I need to look at its validation and adjust whichever side is off. I also expect `with_reference` on a network without counts to throw `ArgumentError`.

Edge cases: the duplicate-pair behaviour drops out of this file. If it still matters it needs a home elsewhere, and I should check what `with_counts` now does with repeated pairs before relying on either outcome. The test now covers only the directed case. The undirected dyad count would be n(n − 1)/2 and is not exercised here. The refusal calls omit the reference argument, so `with_counts` must keep a default.

The file needs `<cmath>` for `std::log` and `std::sqrt`. It no longer needs `<algorithm>`, since nothing is sorted. The header comment should describe the new scope.